Test temp folders always get Hebrew letters in their names. Off Windows this breaks the window tests: Qt reads the options of QT_QPA_PLATFORM as Latin-1, so a path with these letters passed there gets mangled. The Hebrew letters are only needed to check that Windows receives paths as UTF-16, intact.

Right now TempDir builds every folder name as "lorvanta-test ", then the Hebrew word, then a blank and a random number. It converts the name with FsPath and creates it under fs::temp_directory_path(). The Hebrew is there for Windows. No Latin-script ANSI code page holds those letters, so any path that slips through a narrow API would fail to round-trip. Elsewhere a path is just bytes, so the letters prove nothing about the OS. They do harm, though, because the window tests hand such a path to Qt inside QT_QPA_PLATFORM, and Qt decodes those options as Latin-1.

I'll keep the Hebrew prefix under _WIN32 and use plain "lorvanta-test " on other systems. The blank stays in both, so quoting is still exercised everywhere. I'd rather do this than escape or re-encode the path only in the window tests: the name has no job outside Windows, and making the choice in one place keeps every caller simple. The class comment in the header should say Hebrew appears only on Windows. A test should check that the window tests succeed on a non-Windows build.